Attachments fail to read in two ways. Files that Access stores without compression, usually those already compressed such as JPEG or ZIP, come out as "pièce jointe illisible", because the stored header is misread. Large attachments are also loaded whole into memory, both as stored and as inflated, before anything is returned. Uncompressed attachments should read correctly. Reading one should hold no more than a page and a buffer at a time. When the reader streams long binary values above a size, attachments should be streamed the same way. An attachment should also count against the largest value a row may hold.

Today `AttachmentBytes` takes the whole stored long value as a `std::string`. It treats the second 32-bit word as a "compressed" flag and, when that word is non-zero, inflates everything after byte 8 into another string. It stops at the end of the stream, or once that string grows past `kMaxInflation` times the stored size. It then strips the inner header, whose length is the first word of the data, and returns a substring. The caller has already built the full stored value, so a large attachment exists in memory up to three times.

The header is misread. The first word is a type (0 for raw data, 1 for a zlib deflate stream) and the second is the length of the data once inflated. Because the code tests the length word as a flag, it is non-zero for practically every attachment. Raw attachments are therefore fed to `inflate` and rejected as damaged. That explains the JPEG and ZIP failures.

I want to read the value in parts through `LongValueChunks`, with a sink that can answer false to stop. The type-0 path and the inflate path both feed one `takeData` step, which skips the inner header and passes only the file's bytes on. I could keep calling `LongValue` and parse the string, but that keeps the whole-value copy I am trying to avoid. I also need the size before the bytes, both to decide whether to stream and to check the row limit. So `Attachment` makes a first `sizeOnly` pass that stops as soon as the inner header length is known and returns `length - innerSize`. It restores `longBytes` so that pass is not counted against the file. It then calls `CountLong("FileData", size)` and either marks the value streamed with its size in `integer` or reserves and fills `out.text` in a second pass. Checking the announced length against `kMaxInflation * (storedSize - 8)` up front replaces the check made while growing. The comment gives deflate's bound of 1032 times. A length above `kLargestValue` is rejected at once.

The edge cases come from splitting. The 8-byte stored header and the 4-byte inner length can both straddle chunk boundaries, so I buffer them byte by byte. The skip past the inner header has to be computed per chunk. Type 0 with a length beyond the stored bytes, a type above 1, a length under 8, and an inner length under 8 or above the data length are all damage. For inflate, `Z_BUF_ERROR` with no input left only means more input is needed. Anything after `Z_STREAM_END` is ignored. A stream that never ends, or data shorter or longer than announced, is damaged. Each message now says why. `Damaged` throws, so `inflateEnd` has to run from a destructor rather than at the end of the function.

Elsewhere, the header needs the new declarations, `LongValueLength` and `LongValueChunks` split out of `LongValue`, plus `streamAbove`, `rowLongBytes` and `CountLong`. The callers of `AttachmentBytes` probably pass a string today and need moving to `Attachment` with a `Slice`. That still needs a look, as does whether `rowLongBytes` is reset per row.

Tests should pin down several things:
- a type-0 attachment, in-row and in a multi-page chain, returns exactly the file's bytes;
- a deflated one split across pages reads the same, including an inner header that straddles a page;
- a value streamed above the threshold reports the right size and no text;
- truncated streams, wrong lengths, type 2 and bytes after the stream end are handled as described;
- an attachment over the row limit fails with the FileData message.